The listener asks the program whether each refused peer's user is favoured, and keeps those answers per user for a second. A flood of refused connections from many distinct users, or from ids in user namespaces, still asks the login manager or user database about once per user each second. When the kept answers are full, every new user is asked on every refusal. The program only ever favours one user, the console user, so it should be asked who that is at most once a second, however many users the flood comes from.

Today `setFavouredUsers` takes a predicate over a uid. `favours(user)` keeps its answers in `favouredAnswers_`, a map capped at `trackedKeys + favouredKeys` entries. Each entry is kept for a second. When the map is full, expired entries are erased. If there is still no room, the answer is not stored at all. So the number of calls grows with the number of distinct users refused in a second. Past the cap, every refusal from a user not in the map goes to the predicate again, on the accepting loop. The one real caller answers through `authorizer->permitsUser`, which in the end asks who sits at the console. The question is really "who is favoured now", and asking it per user only multiplies the same lookup.

So I am turning the hook into `setFavouredUser`, a function with no argument that returns an optional uid: the favoured user, or none while nobody is there. The listener keeps one `FavouredUserAnswer` holding the user and the time it was asked. `favouredUser()` returns the kept answer while it is under a second old. Otherwise it copies the function and the generation under `mutex_`, calls it without the lock, and stores the result only if `favouredUserGeneration_` has not moved meanwhile. That keeps a setter that runs during the ask from being overwritten by a stale answer. The setter resets the kept answer and bumps the generation. The map, its cap and its pruning all go away. Keeping the per-user map and only widening its cap would still scale with the users in a flood, which is the very thing to avoid.

In `refusedPeer`, a refusal is favoured when its user is known and equals the current favoured user. When nobody is favoured, the empty optional never equals a known user, so nothing is favoured. If the function throws, `favouredUser()` returns none and stores nothing, so the next refusal asks again. I also check `refusalReportsEnded_` under `refusalsMutex_` before asking. A refusal after reporting has ended then does not ask the program at all. The ask itself stays outside that lock, since the program's answer may take a moment and sinks are told under it. The existing re-check after the ask stays.

The interface comment should now say that the function names the user, none while there is nobody, and is asked at most once a second when a peer is refused. It still runs on the accepting loop, so it must answer at once. The fake listener's setter, its getter and its member change to the new signature. The agent helper server passes a lambda returning `authorizer->permittedUser()`. That accessor probably needs adding, or checking, on the authorizer, so that it gives the console user's uid or none.

Callers elsewhere in the project that still call `setFavouredUsers` need a look, since the override no longer exists. The limiter's accounting is unchanged: it still only sees the `favoured` flag on each refusal.

For tests, the reporting test should flood refusals with a function that counts its calls and returns `geteuid()`. It should check that the favoured user's refusals are still counted apart, and that the count of asks follows seconds on the limiter's clock, not connections. The server test should check that the function returns 501 for the current console user and 502 once the console passes to "grace". A further test could pin down that setting a new function drops the kept answer at once.